When an operator cancels the reading prompt during a calibration run, the follow-up box ("没有输入读数。") offers skip, abort or back. Back is the default and escape choice, so closing or dismissing the box just asks for the reading again. An unattended or hurried operator can get stuck in a loop. Closing the box should instead skip the reading, which keeps everything already measured and lets the run go on.

In askReading, a cancelled QInputDialog leads to a question box with three buttons: skipReading (AcceptRole), abortRun (DestructiveRole) and back (RejectRole). Back is both the default and the escape button. After exec, and after checking that the run serial, isRunning and the WaitingForReading phase still hold, a skip click applies readingSkipped and an abort click calls abort. Anything else, including Esc or the window close button, falls through and loops back to ask for the reading again. I want dismissal to mean skip, because that choice loses nothing measured. Making abort the fallback would throw away a run on a stray keypress.

So I drop the back button, give skipReading the RejectRole, and make it both the default and the escape button. Then I treat every outcome other than an abortRun click as a skip, so a null or unexpected clickedButton also skips. The serial and phase check after exec stays as it is. The comment needs to say the new meaning. In the lost-link test, closing the box should now leave exactly one QInputDialog and one recorded "提示|没有输入读数。" box, and the CSV report should show the step skipped.